The calculator UI fixture and the weekday-count benchmark each build default settings in their own way. The fixture walks every setting definition, and the benchmark hard-codes a decimals table and the workdays. The two can drift apart and need not match what the program really ships. Both should start from one shared set of defaults.

Today CalcFixture's constructor loops over settingCount. For each SettingKey that has a defaultValue, it writes that value into program->settings(). The benchmark ignores the definitions. It writes its own literals for each decimalsKey and sets Mon to Fri to "Y". If a default changes in the definitions, the benchmark silently measures a different configuration from the fixture. I want one test helper, defaultSettings(), next to the other calculator test headers, returning a Settings filled from the definitions. Both callers then use it. That way the fixture's existing behaviour becomes the single source instead of the benchmark's copy.

Assigning the result into program->settings() needs Settings to be copy-assignable. I should check this, and also check that replacing the object rather than setting values leaves nothing else in it that Program relies on. The benchmark can then drop its direct stores/Settings.h include, probably getting Settings through the helper's header. A test should pin down that the helper yields exactly each definition's default and leaves keys without one unset.